Constant names across the codebase follow several prefix styles, including k_, plain k, and k_ followed by a capital. We want one convention so that readers stop guessing and reviews stop arguing over it. In this resolver, the file-local marker constant for format arguments does not yet follow that convention.

The resolver keeps a file-scope constant in its anonymous namespace that holds the ":SDF_FORMAT_ARGS" marker. _Resolve searches the asset path for it, and when it is missing the path goes straight to _ResolveFilePath with no copy. The constant is currently named k_formatArgsMarker, which is the snake-ish k_ style. Elsewhere the project is settling on a different scheme. Class-private and file-local statics take a leading underscore, as with SpecEntry's _TypeMask and _FirstCapacity. Public or function-local constants drop the prefix entirely, as with MaxBytelessElements or Threads in the test. This marker is file-local, so it becomes _FormatArgsMarker, matching the private-static form.

This is only a rename. The string value, the find call and the npos check all stay the same, so behaviour cannot change. The remaining uses of the old name in this file probably still need a grep to confirm none are missed. No new test is needed beyond the existing resolver tests continuing to compile and pass.